Several windows that were still missing are now built: Thomsen, the soil outflow and soil pressure windows, rain intensity, sludge thickening, pump energy and its info window, the index extrapolation and its info window, the small treatment plant, circle, BSB and angle. The test that checks the close list against the registered windows still counts them as unbuilt, so it now fails. It also opens only two windows by name, so a newly registered window could fail to open without anyone noticing. Every registered window, including those no menu item reaches, should be proven to open cleanly by its name.

Today `nochNichtGebaut` pairs each unbuilt window with the menu item that will open it. `schliesslisteUndKommandozeile` builds a main window so the registration table gets filled. It then checks, for every name, that `fenster::bekannt` and membership in the pending list disagree, and fails with "ist gebaut: aus der Liste nehmen" for any pending name that is now known. Because these windows are now registered, their entries have to go: frmThomsen, frmhyAusfluss, frmBodendruck, frmRegenspende, frmSchlammEindick, frmEnergiePW (which two menu items open), frmIndex, frmJKKKA, frmKreis, and the menu-less frmEnergiePWInfo, frmIndexInfo, frmBSB and frmWinkel. Only the pond and truncated-pyramid entries stay.

The open-by-name part only tries frmSchlammA and frmGroseKAInfo3. That is thin, now that many windows, some with no menu item, can only be reached by name. I would rather iterate over every registered name from `fenster::namen()` than keep a hand-picked list, because a hand-picked list falls behind as windows arrive. I still assert that the two old names are in the registered list, so the loop cannot quietly pass over an empty list. For each window I check that it is non-null, carries its name as objectName, is a top-level window, and is what `fenster::offen` returns, and then I close it.

A window that opens may also raise a message box in its constructor or on its first calculation. The new windows have typo handlers, for instance for the "Werte bleiben unverändert" text. So I wrap the test in a `Testumgebung` and, after flushing deferred deletes and calling `alleSchliessen`, compare its `unerwartet` record to an empty string. I expect this to catch any unexpected dialog. Whether other tests that close everything by hand need their own cleanup path still needs a look.